The grid tests build rectangles by calling a four-integer TRect constructor in parentheses. They should build them with brace initialization instead, field by field in Left, Top, Right, Bottom order. That way they stay correct however TRect gets its values, and read the same everywhere.

The in-place editor test moves the editor to an empty rectangle and to a real one, then checks PosEqual. It writes each rectangle as TRect(a, b, c, d). That relies on a four-argument constructor, and I'd rather not depend on its exact shape. The likely cause is TRect moving towards a plain aggregate, or having overloads that could be ambiguous, though that still needs a look. Brace initialization spells out Left, Top, Right, Bottom in order, so the meaning stays the same. Every value-taking TRect(...) becomes TRect{...}. The default TRect() in the UpdateLoc call stays as it is, because it builds an empty rectangle the same way either way.

The same rewrite has to go through the other test files too. In EXPECT_EQ the macro splits arguments on commas, so a braced rectangle needs an extra pair of parentheses around it. Inside Move and PosEqual calls it works as a normal function argument. The tests keep asserting the same thing: a zero rectangle hides the editor, and a real one shows it at exactly that position.